The agent reads files by name only, so once another program renames, replaces or deletes a file, whatever it still writes into that file is lost to us. We also cannot tell when a file's content last changed. The platform layer should let the agent keep a file open so it stays the same file whatever happens to its name, read from an offset, append to it, and learn its identity, size and last-change time in wall-clock milliseconds. The fake file system used in tests must behave the same way, so this logic can be tested deterministically.

The fake file system keeps entries_ as a map from path to a shared Inode holding data, synced bytes and a number. append and writeDurable change an inode's data, and nothing records when. Every operation goes through the path. The platform interface now asks for two ways to hold a file open, one to read and one to append, so the fake has to provide both. It also needs modification times, so tests can see when content changed.

Inodes are already behind shared_ptr, so a held file can simply keep its own pointer to the inode. A rename or removal probably only moves or drops the map's pointer, and the held inode survives along with later writes into it. That is what the real system gives through an open descriptor. A path-based handle would be the obvious shortcut with the existing calls, but it would follow the name instead of the file, which is exactly the wrong behaviour. The handle's status reports identity {1, inode number}, the data size and modifiedMs. readFrom returns the tail from an offset, or an empty string past the end. append adds to data without touching synced, because it is not durable, and calls checkSpace first. readFrom goes through the usual injection hook with Op::Read and append with Op::Append, and opening gets a new Op::Open so tests can make it fail. Opening refuses directories and links and throws ENOENT for a missing path. Opening to append creates a missing file through the existing non-durable append, so that path keeps that call's checks, such as a read-only parent.

For times, I add a clock function defaulting to zero that a fixture can tie to its virtual clock. newInode, append, writeDurable and handle appends stamp modifiedMs from it. To model another program writing, openedElsewhere takes the inode under a path, creating an empty one if needed, and returns a writer that appends to that inode directly. It skips injection and space checks because it is not the agent's own operation, and it keeps writing into the same file after a rename or delete.

Tests should pin down a few things. A held file still reads a late write after its name is renamed over, while the name itself shows the new content. Size and modifiedMs follow the writes and the clock. Opening a link, a directory or a missing name fails with the usual errors.